When two of these equalisers run in series, the one-pass path still does per-block work that rarely changes anything. Each block, every stereo biquad pair it builds re-reads and interleaves both filters' five coefficients, even though a filter's targets almost never move between blocks. I want the pass to be able to step on coefficients gathered earlier and kept by their owner, and to gather them again only when a response has actually changed. Output must stay bit-identical to running the equalisers in turn, including across a parameter change.

Today the StereoBiquad constructor does two jobs. It reads the five target coefficients from each Filter's raw coefficient array and packs them into b0, b1, b2, a1, a2 as Stereo values. It also reads both filters' two state words into s0 and s1. step() runs the transposed recursion on those members, and keep() writes the states back and snaps them. A caller that builds six pairs per block, as the series pass does, therefore repeats thirty coefficient gathers per block, although the coefficients only change when a filter's response changes.

The state has to be read fresh every block, but the coefficients do not. So I want to split the coefficients from the pair. I will put the five Stereo coefficients into their own small aggregate with a static of(left, right) that does today's gather. The pair then becomes a class template over how it holds them. With the aggregate held by value, it behaves exactly as now. With a const reference, step() reads targets that an owner gathered earlier and keeps between blocks. I prefer this to a pointer member or a second near-copy of the class: the recursion in step() is written once as c.b0 and so on, the value case keeps its locality, and the reference case costs nothing extra. StereoBiquad stays available under its name and two-filter constructor, as a thin subclass that gathers on construction, so existing callers need no change. The state words move into the initialiser list. Member order is left, right, c, s0, s1, which matches that list.

The risk with the reference form is staleness and lifetime. The targets must outlive the pair, and they must still match what the filters would use. The doc comment has to say the owner keeps them "while they hold", and the owner must re-gather whenever a filter's response may have changed. On the owner side, I plan to key this on each filter's count of changes, with a cold path that re-gathers. Both filters must still be readyForTargets(), so a gliding filter is never stepped on targets.

Other changes come with it. The equaliser keeps three gathered targets and the change counts it saw, and re-gathers when a count differs. Its readiness check can skip asking each filter when all of them already stand landed as order-2 biquads with nothing pending. For that, the filter needs a read-only query next to readyForTargets().

The test should run two series equalisers next to a pair run in turn for many blocks. Partway through, it changes a peak gain and a detector low-pass, then asserts bit-identical main and side-chain output on every block. It should also require that the one-pass path was actually taken both before and after the change. That last check shows the kept targets were refreshed rather than the pass quietly falling back.